The simulated processors run DPCs and the bus's deferred completions on whichever serving thread grabs the work first, and every enqueue wakes every serving thread. Drivers under test cannot see the kernel behaviour where a DPC runs on the processor that queued it. Each queue or finish also wakes threads that have nothing to do. In real-time mode, work should run on the processor of the thread that queued it, folded onto the serving processors when that number is too high. Only that processor should be woken. Stepped mode should stay on its single processor. Interrupts should be spread across processors, preferring idle ones.

Today Processors keeps one deque of Items holding only the DPC pointer and the work. Serve waits on a single condition variable, changed_, until Runnable() finds any item that is not held back. Any serving index below Active() takes it. Enqueue, Post, HoldDpcs, SetRealTimeCount, every finished item and the destructor all call notify_all on that same variable. Flush, Cancel and ReleaseAndDrain wait on it too. So work has no affinity at all: a DPC queued from "processor 2" runs on whichever thread wakes first. KeGetCurrentProcessorNumber inside the callback says nothing useful, and every event stirs every thread and every waiter.

I want each Item to carry the processor it was queued on, taken from ThreadProcessor(). The serving processor should be ServingLocked(processor) = processor % Active(). In stepped mode Active() is 1, so everything still lands on index 0. In real time, a caller standing for processor 5 with 4 serving runs on 1. RunnableLocked(index) then filters by that mapping, and index >= Active() never runs anything. I compute the mapping when a thread looks for work, not when the item is queued. That way, work queued in real time on processor 3 is still picked up by processor 0 after a switch to stepped mode, or by processor 1 after SetRealTimeCount shrinks the count to 2. Active() should also take the min with MostProcessors, so the modulo can never point past the threads and condition variables that exist. MostProcessors moves into the header because the per-processor arrays need it.

Waking has to follow the affinity. Instead of one changed_, each processor gets its own wake_ condition variable. PushLocked returns the index to wake, or -1 when held_ or dpcsHeld_ would keep the item back anyway. Wake signals that index after the lock is released, so the woken thread does not block straight away on the mutex. Events that can make work runnable on several processors call WakeRunnableLocked, which notifies each index whose RunnableLocked finds something. Those events are HoldDpcs, SetRealTimeCount, ReleaseAndDrain and Flush. The destructor notifies all of wake_.

Waiting for completion gets its own finished_ variable, so the serving threads are not woken when something finishes and waiters are not woken when something is queued. A finishedWaiters_ count lets NotifyFinishedLocked skip the notify when nobody is waiting. Cancel must notify finished_ when it takes an item off, because Flush waits for an empty queue. ReleaseAndDrain now waits on AnyRunnableLocked, since the per-index lookup no longer answers "anything runnable anywhere". A finishing processor does not need to wake itself: it rechecks its predicate before it waits again, and any work its callback queued has already woken its target.

For interrupts, NextInterruptProcessor walks round-robin from lastInterrupt_ and picks the first index whose running_ flag is clear. If all are busy it takes the next in turn. This keeps a DPC queued from an interrupt from sitting behind another DPC while some processor is idle, and it is why Serve sets and clears running_[index]. While I am here, I switch the queue to a std::list with a free_ list that splices Items back and forth, so queuing stops allocating once warm. Serve must move the work out and null the entry before recycling it. I still need to check whether a clock mode change wakes anyone, or whether items wait until the next push or Flush. That probably needs a look in the clock code.

The test should enqueue one DPC from caller processors 2, 5, 0 and 3 with four serving in real time, flushing after each. Then it should enqueue once from 3 in stepped mode. It expects the recorded KeGetCurrentProcessorNumber values to be 2, 1, 0, 3, 0. The existing DPC tests for cancel, wait and flush must keep passing on the new condition variables.